The tag toolbar's tool tips, its input prompts and the captions of the reference windows it opens are fixed English text. They ignore the chosen interface language, and they do not change when the user switches languages. They should come from the current language's strings, as other dialogs already do, so that a translated interface is translated throughout.

Today TagToolbar takes only the target, the prompter and appDir. setLanguage just stores the language code so reference trees are read in the right code page. Nothing in the toolbar can reach the interface strings, so the tips and prompts stay hard-coded. The prompts are probably keys or literal text in the ToolbarAction table. The tests suggest that action.prompts now hold keys resolved through m_strings.value, and that ToolbarInserter also takes the strings. The cleanest source is the AppContext's LangStrings, passed by const reference. TagCommands already has context.strings to hand over. I keep it as a reference member rather than copying it, so a language change is seen in place.

setLanguage moves out of line. It has to store the code and then call a new applyCaptions that resets the tool tips. It probably also has to refresh any open ReferenceWindow, which gets the same strings parameter and its own applyCaptions. openReference needs the strings threaded through too. Tests should check that the inserter prompts with the English text, for example "Object id:", not the raw key, and that a cancelled prompt still inserts nothing.